The test-side constants in our fuzz harness and test files use a k-prefixed camel-case style (kTableOffset, kConfig, kReferenceVisits and so on). Other test files use the same style, and so does the sim::Call enumerator kCount. This clashes with the project's naming convention for constants, which is upper snake case. We want every such constant spelled consistently across the test code, including the simulated firmware's call-count enumerator, so that readers and reviewers see one style. Behaviour must not change: the same values, table offsets, visit limits, config text and expected scripts.

The fuzz harness defines four file-local constants in an anonymous namespace. One is the byte offset where a dump image keeps the table, which is 32. Another is the cap on how many fetch-by-handle visits get compared, which is 256 and exists because that walk is quadratic. The third is the config text that gets written to UpdateConfig.ini. The last is the configured version, 5, and it must agree with the Version=5 line in that text. All four carry the k prefix. The other test files do the same with kOld, kNew, kConfig, kLog, kUuid, kKeys and kConfigText, and the sim layer exposes its sentinel call as Call::kCount. None of that matches the upper-snake-case convention the project wants for constants, so the task is a pure rename.

The real risk is a missed use. The compiler catches a missed use only if the old name is gone everywhere. In this file the table offset shows up in five places. It sizes the header buffer, it appears three times when the available table bytes are computed and copied, and it is used in header[kTableOffset - 1], which picks the lookup position inside the table. The reference-visit cap feeds std::min with declared_count. Both operands are uint16_t, so the type stays the same after the rename and std::min still deduces it. The configured version is compared against ParseVersionNumber(version) in ExpectedScripts. The config string goes to fw.AddFile. I rename each of these in place and leave the values and expressions untouched.

I could add aliases, keeping the k names alongside the new ones, or apply the convention only to new code. Aliases defeat the point, because two spellings would exist, and a later reader would not know which one is the real one. A partial rename leaves the inconsistency that prompted the task. Since every constant here is file-local, except the sim enumerator, a direct rename is cheap. The compiler will flag any stale reference.

One edge case is name collisions once the prefix is dropped. CONFIG, OLD, NEW, LOG, UUID, KEYS and COUNT are short and generic. A macro with one of those names coming in through a system or UEFI header would silently rewrite the identifier. UUID is the one I would check most carefully, since it is the kind of name that headers like to define. The anonymous namespace does not shield names from the preprocessor. I should check that these files build cleanly and that no macro of the same name is visible. If one is, I pick a longer name for that constant only. Call::COUNT lives inside an enum, but macros ignore scope there too. It probably needs the same check in the sim header.

Other things also have to change. The sim::Call enumerator is defined outside these test files, so its declaration must be renamed along with every use, including the fault-injection case table in the shell access test. Anything that uses kCount to size arrays, or as a "no fault" sentinel, probably lives in the simulator and needs a look too. A search for the remaining k-prefixed identifiers across the test tree will show whether anything is left.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the existing suites still pass. The whole-run tests cover OLD/NEW script ordering. The run-record tests check the log file name and the UUID bytes. The shell access cases use the COUNT sentinel. The fuzz harness should still build and run against its corpus, which confirms that the table offset, the 256-visit cap and the version 5 decision still behave the same way.